The two `usage_error` calls for bad `--port` and `--threads` values wrap at the older, narrower line width. They should be reflowed to the project's current, wider column limit so the argument parsing reads consistently with the rest of the formatted code. Behaviour must stay exactly the same.

In `main`, the `--port` and `--threads` branches build their error text by concatenating a literal, `std::string(argv[i])`, and a closing quote. Each call is split before the `std::string` term, which matches a narrower column limit. The code now appears to be formatted to a wider limit. Under it, the literal and the `std::string(argv[i])` term fit on the first line, and only the trailing `"'"` moves to a continuation line aligned under the opening argument. I am letting the formatter decide the break rather than choosing one by hand, so the next format run does not undo it.

This is purely a whitespace change. The messages, the `parse_number` limits of 65535 and 64, the `number == 0` check, and the casts all stay as they are. Other files probably get the same reflow, and I still need to check that. Existing tests that compare the exact error text should keep passing unchanged, and that is the only thing worth pinning down.